When a hull document is opened that carries no saved view settings and no grid section, the four views show it with whatever framing they already had. For a hull that sits away from the default position, for example 20 m higher, part or all of it can fall outside the views. The grid lines it receives may also not match where the hull actually is. Such a document should come up framed in every view. Its default lines should be placed over its own extent, so the user sees the whole hull straight away without adjusting each view by hand.

At startup, FormShow lays down the default grid and evaluates the document. OuvrirFichier reconnects hooks, refreshes the recent-files menu and title, and redraws. Neither of them reframes the views. A file that lacks its view section therefore inherits the previous or default zoom and offset in all four views. That is fine for the default hull but wrong for anything placed elsewhere. The document already has a SansVues marker saying that no view settings were read. Nothing on the form consumes it yet.

I want one small routine on TMainForm. If doc_.SansVues is set, it clears the marker and runs MouseCommandes::Ajuster on each non-null view from LesVues(). I call it after Evalue in FormShow, which covers a file given on the command line, and after BrancheHooks in OuvrirFichier. In both places it comes before the final Redessine. Clearing the flag matters, so a later reopen path or redraw does not keep refitting views the user has since zoomed. Fitting is chosen over resetting to fixed defaults because only fitting adapts to an arbitrary extent. It also reuses the same command the user has in the menus. Documents that do carry views keep their saved framing untouched. I still need to confirm that the default grid is built from the evaluated surfaces and not from fixed bounds.

The test writes the default hull raised by 20 m, then strips its [VUES] and [GRILLE] blocks up to [END] and opens it via MeOuvrir. It requires exactly one surface. Every net point's screen coordinate in each of the four views must lie inside that view's client rectangle. There must be at least one LE grid line, and every LE value from 1 to NbLE must be at least 19.0, proving the lines follow the hull's own extent.